When a photo cannot be corrected, the correction code writes the Chinese explanation itself and names the rule with a free-form string such as "too_small" or "damaged". Presentation is therefore mixed into correction logic. A misspelt rule name is not caught when building. Nothing checks that every kind of refusal, including each backdrop-replacement refusal, has its own distinct wording. Refusals should carry only a typed rule, the relevant numbers and any raw detail, with the words produced by the reporting side from the settings. The rule names users see (e.g. "too_small", "faces") must stay the same.

Today `Refuse` takes a rule string, a finished reason sentence and some numbers. `FramingBlocker`'s predecessor, `RefuseFraming`, builds those sentences inline with a local `Fixed` formatter. One example is the too-small message quoting `t.max_enlarge` to two decimals; another is the space messages quoting the missing pixels. `RefuseUntried` does the same for unreadable and damaged files, appending `original.error` for unreadable ones. The tests mirror this. They compare `refused.rule` against literals like "damaged" and "undecodable". They print `c.reason` on failure, and for combined refusals they check that the top-level reason contains each blocker's reason text.

The trouble is that the correction layer decides the wording. Another surface that wants to word a refusal differently has to parse or duplicate it. Any surface that wants the same words depends on this one string. A rule is just text, so a typo in a rule name only shows up at run time. It also leaves no place to ask whether every refusal kind has words at all. I want a `CorrectionRule` enum on `Correction` and on each `CorrectionBlocker`, with numbers and an optional raw detail such as the decoder's error. All wording then moves to a reporting unit that takes the correction and the `CheckSettings`. The settings are needed because limits like the maximum enlargement come from them rather than from the framing result. I considered keeping the reason string and adding the enum beside it. That leaves two sources of truth that can drift, so the string goes.

In the correction code, `Refuse` now takes the enum, numbers and detail, and it always fills `blockers` with one entry for the rule. That way a single refusal and a combined one are read the same way. `FramingBlocker` returns a bare blocker per `FramingProblem`. Left and right get separate cases rather than a shared branch choosing a string. `RefuseUntried` becomes optional so it can say "nothing to refuse here". Its callers need a look to make sure they handle the empty case.

In the tests, a small `Why` helper calls `CorrectionReason` with the shipped settings, so every failure message still shows the words a user would see. The refusal table keeps its string rule names and compares them through `CorrectionRuleName`. This also pins the user-visible names. The check that the top-level reason contains each blocker's text no longer makes sense, because there is no stored text, so it goes. The damaged and undecodable cases compare against the enum directly.

I also want a test that walks every `CorrectionRule` from 1 up to `Verdict`, and every `BackdropRefusal` from 1 up to `WallLeft`, as blockers. It renders each with `BlockerText` and inserts the result into a set, requiring every text to be new. That catches a missing case falling through to a shared default, and two rules accidentally sharing words. It assumes 0 is a non-rule value in both enums and that those are the last members. I should confirm that, and also that `<set>` is reachable from this file's includes.

The sample-photo cases go to test_samples.cpp, where the samples are now exercised in one place. These are the two-portrait refusal, the already-passing photo, and the `--correct-dir` end-to-end run. As a result this file no longer needs process.h, nlohmann/json, `<map>` or `<sstream>`. The file's header comment should point there. The serve tests that compared records and corrections against the batch tool move the same way.